When a large recipient file is read in ranges, the calling thread only waits while the worker threads read, and the number of ranges is capped at a fixed constant. The caller's own core goes unused. The caller should read the first range itself, on its own connection. The range count should follow the thread count, so that each reader handles one or two ranges and loading gets faster.

Today TLecturaEnPartes starts clamp(hilos, 1, ranges) threads. Each opens its own connection through FConexion and takes ranges starting from FSiguiente = 0. Esperar(i) only blocks on FListo until the range is marked read or failed. I want range 0 read by the caller, inside Esperar(0), using the caller's own Database, which is already in the read transaction. So the object keeps a reference FDb and starts FSiguiente at 1. The thread count becomes clamp(hilos, 0, ranges - 1), so no thread goes without a range. With two ranges and many threads, only one thread starts. I considered adding the caller as an extra worker in Trabajar, but that would need another connection and would lose the guarantee that range 0 comes first. Reading it directly in Esperar is simpler.

If LeerParte throws on range 0, I set FParar under the mutex so the workers stop, and I return null. The caller then reads from Desde(0) itself and meets the same error. Esperar(0) must be called only once and first. The caller's loop probably already does that, but it is worth a check. In LeerCorreos, the cap on the part count becomes (hilos + 1) times one or two passes, replacing kPartesLectura. A test should pin down that the rows come out in order, that a file with exactly two ranges works, and that a failure in range 0 falls back correctly.